Two problems affect how the printer link checks that the printer actually took a command after it was sent. First, the encoding self test sends its request and pauses, but never asks the link to confirm the printer received it. A reset during that moment goes unnoticed, and the self test still reports success. Second, the confirmation grace after a pause assumes the pause lasted its full requested time. When the host cuts a pause short, or does not wait at all, a reset gets less time to show up than intended. Both cases should confirm reliably.

Today `SendAndPause` sends the frame and reconnects on a failed write. It then calls `m_host.Pause(pauseMs)` and hands `ConfirmWritten` a grace of `kConfirmGraceMs - pauseMs`, floored at zero. That subtraction trusts the requested pause, not the time that actually passed. A host whose pause returns early or does nothing leaves `ConfirmWritten` with too short a window. `SendCommandText` is worse off: it returns true as soon as `SendFrame` succeeds, with no confirmation at all. `SelfTest` then calls `host.Pause` itself, so its own pause is never followed by a confirmation either.

I'll move the pause-then-confirm step into a private `PauseAndConfirm(pauseMs)`, which `SendAndPause` calls. It measures the pause with `steady_clock` and subtracts the real elapsed milliseconds, clamped between 0 and `kConfirmGraceMs`. A pause that overruns the grace gives zero, and the grace can never exceed its constant. A failed confirmation reconnects and returns false. `SendCommandText` gains a `pauseMs` argument defaulting to 0 and runs through the same step. `SelfTest` passes `kShortPauseMs` to it and no longer needs the host, so its signature and its callers change.

Tests should cover three cases. A host whose Pause returns immediately should still give `ConfirmWritten` the full grace. A pause longer than the grace should pass 0. A self test whose confirmation fails should return false and reconnect.